When cleaning is retried with a growing allowed outlier share, every pass recomputes its drop marks from scratch. Each column that is judged by its IQR fences has its cached fence marks merged into the row marks again, so a wide table pays a row-length loop per fenced column on every pass, even though the fenced columns rarely change between passes. The marks must stay exactly the same as now. The cost of a pass should grow only with the columns that newly switch to their fences, so that long retry loops on wide data no longer waste time.

Today `rows_to_drop` creates any missing `Column`, then calls `Column::mark(max_ratio, drop)` for each source. `mark` returns early when `present` is zero. If `outside_share <= max_ratio`, it fills `fence_marks` once, caches it, and ORs it into `drop` over all rows. Otherwise it takes the `max_ratio / 2` and `1 - max_ratio / 2` quantiles and marks the rows outside them. The caching saves the `mark_outside` call but not the OR. Every fenced column still costs a full pass over the rows on every call, and the caller calls this once per grown ratio.

The fix rests on monotonicity. Whether a column is fenced depends only on `outside_share <= max_ratio`, and `outside_share` is fixed per column. As the share grows, a column can move from quantile cuts to its fences but never back. So the union of fence marks over the fenced columns only grows from pass to pass. I keep that union in a member `fenced_marks_` with a flag per column in `fenced_columns_`. Each pass ORs in only the columns that have newly become fenced, then ORs the union into `drop` once. I split `mark` into a const `fenced(max_ratio)` test, `mark_fenced` that merges into the `std::vector<char>` union, and `mark_cut` for the quantile path. Quantile columns are still marked straight into `drop`, because their cuts move with the ratio and cannot be accumulated. I considered caching the whole previous `drop` instead, but the quantile part changes every pass, so only the fenced part can carry over.

The monotonicity is an assumption about the caller, not something `rows_to_drop` can enforce. If a later call uses a smaller ratio and a column that was fenced no longer is, the union would hold stale marks. So before merging I scan for any column flagged in `fenced_columns_` but not fenced now. If one exists I clear both vectors and rebuild the union from the current fenced set. That keeps the result correct for any order of ratios and only costs a rebuild in the unusual case. All-missing columns are skipped before the test, so they stay unfenced and never enter the union, which matches the old early return. `fenced` still checks `present > 0` so it stays correct when called on its own. I resize the two vectors on each call to `rows_` and `sources_.size()`. They are probably fixed after construction, but this is cheap and guards against an empty start.

The header has to declare the two new members. Since `mark_fenced` now takes a `std::vector<char>`, the sizes need casts when the cached `fence_marks` array is set up. The caller that runs the passes is being changed to detect when a pass drops the same rows as the one before. That only holds if the marks are bit-for-bit what the old code produced, so equality with the old result is what really matters here.

A test should run `rows_to_drop` over an increasing series of ratios and compare each result with a fresh `OutlierMarks` given the same ratio. The data should include columns that switch to fences at different steps, a column that is never fenced, and an all-missing column. It should also call a larger ratio and then a smaller one, to exercise the reset path, and check that a repeated call with the same ratio gives the same marks.